Repeat-rule helpers sit in their own `repeat_rule` sub-namespace, and each enum has its own hand-written raw-value parser. The wanted outcome is one uniform way to list cases, parse raw values and get display names for any enum, with all callers updated to match.

Today `RepeatRule` is served by `bramlo::repeat_rule::allCases`, `rawValue`, `fromRawValue` and `displayName`. `fromRawValue` is a thin wrapper around `parseRawValue(allCases, raw, &rawValue)` from Support/RawValue.h. That boilerplate would be repeated for every enum, and callers have to remember which sub-namespace to reach into. I'm moving `rawValue` and `displayName` up into `bramlo` itself, so overloads on the enum type keep calls unambiguous. Case lists and parsing become templates keyed on the type, `allCases<RepeatRule>` and `fromRawValue<RepeatRule>`, presumably built on top of `parseRawValue`. I'll need to confirm that Support/RawValue.h provides them before deleting the per-enum wrapper. A template is better than one parse overload per enum, because parsing takes only a string and so can't pick its enum from its argument.

This fixture builds `largeContents` by indexing the case list with `i % 5`. It just switches to `allCases<RepeatRule>`. The benchmarks and tests that did the same get the same edit. The raw-value test should still check that every case round-trips, that display names stay exact, and that near-miss strings like "Daily", " daily" and "" are still rejected.